Today the word store works out where its database and the shared Common folder sit from a single program folder. That only fits a portable copy, where everything lives in the program tree. An installed program is different. It needs the learner's database in a writable per-user data location and the Common folder in the installed share tree. The store should accept either layout, so installed builds work without breaking portable ones.

Right now WordStore keeps only m_programFolder and builds every path from it with string arithmetic. MakeConnectString glues the program folder to kAppPicsFolder and kDatabaseFileName to get strDBFile. GetCommonPath cuts at the last slash and appends kCommonFolder to that parent. This hard-codes the portable layout, and the cut is fragile. A trailing slash is stripped by cleanPath before the cut, and a root folder (where the slash sits at index 0) gives an empty parent. An installed layout, with the database under a user data folder and Common under share, can't be expressed at all.

I'll move all of this into a Locations value that the store holds, and have it answer databaseFile(), commonFolder() and programFolder(). The store takes Locations in its main constructor. I'll keep a QString constructor that delegates through Locations::portable so existing callers still compile and behave the same. programFolder() now forwards to m_locations, and I'll expose locations() so callers such as the learner-database preparation can use the same paths. I won't add an "installed" flag inside WordStore: keeping the layout decision in one type means it can be tested without opening a database. Tests should pin down the portable paths for an ordinary folder, a trailing slash, a folder directly under the root, and the root itself. They should also check that portable mode reports no data folder, and that the store's database path matches Locations for both layouts.